Any code holding a reference to the setup can change its values, mode and settings directly, because they are plain public members. Readers should get read-only access, and writes should go through an explicit, searchable route. That makes it clear where the setup gets changed.

The printed report builders only read from the setup. plotReportPage reads the TestSetup values and the print text and grid colours, and tabularReportPage reads the colour block. Today they reach straight into results.setup.values and results.setup.settings as public fields. Those are the same fields any other caller could assign to. Once Setup exposes its state only through const accessors, these read sites have to call values() and settings() instead. They keep the same references, so the output stays the same. The console observer and the pre-scan file code change in the same way.

I could have made Setup's members private and added a setter for each field. But the tests, the fuzz bench and the loaders really do need to write many nested fields. So a single helper in setup_writes, own(setup), gives mutable access there, and readers like this file use the const accessors. The printed-report tests set colours through own() and should still check that the text and grid colours reach the page unchanged.